The table-driven tests in this summary test file carry too much bookkeeping. The total-texts test keeps visibility as a separate string of 1s and 0s that has to be read against the texts by position. The breakdown and filter tests give every row a hand-written name string that just restates the row or the comment above it. This makes the rows hard to read and easy to let go stale. Visibility should sit right next to each text it applies to, and the names should become short comments. Failure messages should still say which row failed. Test coverage must stay exactly the same.

Right now `TotalTexts.BalanceSignsCommasAndVisibility` makes two checks per row. It joins expense, income and balance with '|' and compares that to one string. It then builds a three-character string from `expenseVisible`, `incomeVisible` and `balanceVisible` and compares it to something like "101". To see that the income text is hidden in the single-side row, a reader has to match the middle digit against the middle field by eye. The comment above the test explains that encoding, which shows it is not obvious.

I want one expected string per row, with a hidden text marked where it sits. The file already has a `Shown` helper that turns summary rows into a string, so I'll add an overload of `Shown` for `TotalTexts`. It joins the three texts with '|' and puts brackets around any text that is not visible. The single-side row then reads "支出合計：1円|(収入合計：2円)|残高：1円". The hide-balance row with income shown brackets both the expense and the balance text. Each row keeps the same information it had before: the texts plus the three visibility bits. So no check is lost.

One edge case: a literal bracket inside a total text could be confused with the hidden marker. The texts here come from fixed labels and formatted amounts that contain no parentheses, so that is fine. I'll also give the long tuple type a `Row` alias so the table lines stay short.

The other two tests have the opposite clutter: a `const char*` name in the first column of every row, used only in the failure message. In `ValueRows.DimensionsAndDrillDownKeys`, I'll drop the name column. A comment above the table will describe the columns, and the one name that adds meaning becomes a trailing comment on the last row ("an unknown key"). In `Filter.TextAndAmountBounds`, the names say that text is matched only in the remark, that a minimum drops every income, that a maximum keeps it, and that both bounds are inclusive. I'll fold these into a two-line comment above the table.

Without names, failures still need to point at a row. In the breakdown test I'll stream `dimension` instead, so the message shows the dimension value. Two rows there share SUM_PAYMETHOD and two share SUM_CATEGORY, but each such pair differs in its expected breakdown string, which also shows up in the mismatch output. In the filter test I'll stream `filter`, `min` and `max` separated by spaces. The first three rows repeat the same min and max, and the first two also share the text "食". Still, filter plus the bounds, together with the printed vectors, is enough to tell rows apart. I need to confirm that `<<` accepts the std::uint32_t and std::int32_t values; it should, since they are plain integers.

All expected values stay exactly as they are: the same amounts, flags, ledger balances, breakdown strings and id vectors. The only semantic change is how visibility is written, and I should check each bracketed row against the old bit strings. In the first four rows all three texts are visible, so nothing is bracketed. "101" brackets income. "010" brackets expense and balance. The tests should still pin down signs, commas, 64-bit totals, the whole-ledger balance and visibility exactly as before, just in a form that can be read at a glance.